The header that describes the program frame's tables and walk steps does not say how the grammar's actions use the program services: starting, ending and finishing programs, ending the source, and placing procedures. Document these there, including the nesting limit and who owns nodes that are refused.

The header comment covers only the special registers of the source root and the CICS EIB block. Someone writing grammar actions has to read programs.cpp to learn the contracts. StartProgram pushes a COBOL_PROGRAM with its own symbol table. Past 19 levels it first finishes the innermost program with "Too many levels of Nested Programs". EndProgram ignores a header when no program is open or the name differs, and the header then stays the caller's. FinishProgram ends n programs. FinishSource deletes the programs on abort. ProcessNewProc returns 0, or 1 when the node is refused, and a refused node stays the caller's. These ownership rules are what leaks or double frees depend on, so they belong at the top of the header. I am writing prose rather than per-declaration comments because the declarations live on DovParserImpl, not in this header.

This is comment text only, so nothing compiles differently and no test is needed. I still need to check each sentence against programs.cpp. In particular I want to confirm that the limit really is 19 levels and not 20. I also want to check that slots 4 and 5 are the ones filled with null nodes. SymTabQualResolve now computes its name text and position lazily, only for messages and traces. That is a separate change and does not alter the behaviour described here.